Turning on white-board editing from the toolbar's white-board button opens no window. Players get no panel for planning, erasing everything or showing all boards. Editing on should open such a panel sized to the toolbar's buttons, and editing off should close it.

Today WhiteBoardButton::MouseUp toggles the show flag and flips editing on the map. It only ever removes a window named "WhiteBoardPanel" when editing turns off. A comment there says the planning panel comes with its own window, but nothing in this handler creates one, so switching editing on shows nothing. I'll make the handler symmetric. When editing turns on and no window with WHITE_BOARD_PANEL_NAME exists, it registers a new WhiteBoardPanel. When editing turns off, it removes that window if present. Checking for an existing window first avoids registering a second panel.

The panel takes the button's own width m_w and 1.2 times it, matching the truncated toolbar buttons. Its header has to be included. The tests should pin down the layout at a 41-pixel button: an 80 by 187 panel, with the planning, erase-all and show-all buttons at x 19 and y 5, 64 and 123. They should also check that erase-all sends exactly one clear for a player and nothing for a spectator. The panel's three button pictures need drawing too.